When the SMS queue already holds its limit of unsent messages, a station that repeats a request the service has already stored (for example, because its acknowledgement was lost) should be acknowledged again. The request should still be kept only once, so the station stops resending something already safe.

In the held-without-provider scenario, the service stores three alarms with no provider configured. It then refuses request 4 and logs the critical "В очереди SMS уже 3 неотправленных" line. What is not pinned down is a repeat of request 3 at that moment. If the room check runs before the spool recognises the repeat as a duplicate, the repeat is probably refused like a new message. The station then never hears back for a message that is in fact stored. A repeat takes no new slot, so the limit should not apply to it. Duplicate recognition has to come first, and only genuinely new messages should count against the limit.

In the test, after the refusal of 4, I clear the station's acknowledgements and resend request 3 with the same alarm. It must be acknowledged within WaitMs, and 4 must still be absent from the acknowledgements. The existing checks after the stop, once the provider is configured, should then still see the message stored once and not twice.